The test sources include project headers by bare file name, such as "ErrorText.h", "SerialDevice.h" and "TestSupport.h". That only works because the build adds many directories to the include path, and it hides where each header lives and which component owns it. Headers that move into per-component directories (capture, sim, tests/capture, tests/support, tests/driver) should be named by their path from the source root. The test files should also follow the project's formatting style.

This Windows error-text test includes Clock.h, ErrorText.h, SerialDevice.h and TestSupport.h by bare name. That relies on every one of their directories being on the include path, so two headers with the same name in different components would collide. I plan to spell them as capture/Clock.h, capture/ErrorText.h, capture/SerialDevice.h and tests/capture/TestSupport.h. WineSupport.h stays bare for now. Once the includes are paths, case-sensitive ASCII order puts it first, since the uppercase W sorts before the lowercase c. The other test files get the same treatment with sim/, tests/support/ and tests/driver/ paths. Some of them also keep local bare includes such as Pty.h and BridgeProcess.h. The build's include directories probably need to expose the source root for these paths to resolve, and that still needs a look.

The style pass here is mechanical. The language switch collapses each case onto one line, and the INSTANTIATE_TEST_SUITE_P argument list is rewrapped to the column limit. No test behaviour changes: the English and Russian expectations and the error codes stay the same. Elsewhere, kTriloxSetupRate has to be qualified as testing_support::kTriloxSetupRate in the converter test, so I need to check each header's namespace once the includes are explicit. Apart from the new EndSignalTest, the tests themselves pin nothing new. Building all test targets and seeing them pass unchanged is the check.